When the page scale factor is set to zero, the text routines divide by it. Measuring text, drawing a line, writing text and writing a line then give infinities or NaNs, and these can end up in the page content. Each of these calls should instead fail with a PdfError and write nothing to the page. A bad scale setting then shows up at once and does not quietly corrupt the document.

TextHeight, TextLength, WriteText and WriteTextLn all divide by Pages.ScaleFactor, or by a local copy named scale in WriteText, and none of them checks for zero first. With a zero scale, TextHeight returns an infinity. WriteTextLn passes CurrentX/0 and CurrentY/0 straight to DrawTextLine, so non-finite coordinates probably reach the content stream. I add a zero check to each routine that throws PdfError(11) before any output happens. I could reject zero inside the scale setter instead, but the test sets SetScale(255, 0) on purpose and expects the text calls to be the ones that throw. So the guard goes where the division happens. In TextHeight and TextLength it comes after the null-font early return, so with no font selected they still return 0. In WriteText it comes before the Restore guard is built.

DrawText and DrawTextBox must throw as well. Those paths still need a look to confirm they check the scale or go through one of these routines. The test should call all six entry points with a zero scale, expect PdfError from each, and confirm that PageText() stays empty.